The zoom spinner in the main window lets the user zoom in up to 300 whatever the structure, so at high zoom the drawing can come out empty: even the atom nearest the view's centre falls outside the picture. The zoom should stop at the deepest level where that atom is still drawn in any orientation, and never below 100.

ZoomedScale turns the base scale and a zoom step into the view scale, shrinking it by 1.06 per step above 100, and the spinner's ceiling does not depend on the structure. The reset slab keeps only atoms with |z| below ViewScale / 2, and the surface's shorter half-side reaches about as far in the plane. Once ViewScale drops below roughly twice the distance of the nearest atom from the centre, that atom can leave both, and nothing at all is drawn. I take the distance from non-hydrogen atoms first and fall back to hydrogens only if there are none. Using that distance, not a per-axis extent, makes the limit hold under any rotation. I then step the zoom up from 100 while ZoomedScale at the next step stays at or above 2.2 times that distance, which leaves a margin. The loop is also bounded by the CartX sizes, and with no atoms at all the zoom simply runs up to 300.

The limit has to be set on SpinEdit1 after re-centring in DetectMaxMin, and it reads the coordinates as that re-centring left them. An existing test that sets 250 needs its maximum raised explicitly first. A new test should open a real structure and check three things: every zoom up to the maximum draws non-background pixels, the picture is still drawn after turning about both in-plane axes at the closest zoom, and the spinner refuses to go one step past the maximum.